Songs in the play list don't run together. When one ends, the next is only loaded after the end, so there is an audible gap between tracks. The next song should follow on directly, with no silence, so that albums and mixes meant to flow play as intended.

Today the player interface only knows the loaded song: setFileName loads it, and play starts it. The controller reacts to the end of a song by writing the next file name, and that load takes time. The silence comes from loading the next file only after the old one has played out. The backend has to know the follower ahead of time. So I want a pure virtual setNextFileName on the interface. Writing it again replaces the next song, and an empty path clears it. Inferring the next song inside the player is not an option, because loop, random and list order belong to the controller.

The hard part is what the player reports once the handover happens. I keep it reading as the old song: the ended signal fires, it reads stopped at its end, and fileName stays the same. That keeps the controller's end handling unchanged. The switch only completes when the controller writes the next file's name, and then the player goes on with the song already sounding instead of loading it again. Writing any other file name drops the prepared next song. A next song that cannot play must fail as any load does, and play() must throw. Both the mpv and the fake backend need the method. The contract test runs a good next song and a bad one through this path.